Extracting text from a very long PDF currently keeps the whole document's text in memory until the page walk ends, and only then writes the output file. For large documents this can use a great deal of memory. The output file should be written as each page finishes, with exactly the same bytes and return code as today, including the change hash when it is requested.

Today the page walk fills a TFolioText. Entries come from the line scratch, the position list or the record entries, and the hash text grows number by number. GleanerWriteOutput then turns the finished TFolioText into GleanerOutputFileBytes and writes it, so the whole text sits in memory at once. The walk is getting a TFolioSink that receives entries and hash digits as each page completes. I want a file-side entry point, GleanerExtractToFile, that feeds such a sink and appends to the platform's file writer piece by piece. The hash is computed over the UTF-16LE form of the hash text. Because MD5 is incremental, a TGleanerChangeHash holding a TKPLMD5 can take the digits through Add and produce the same Hex as GleanerChangeHash. That is why this header now includes the digest header.

Edge cases are the byte-order mark, which goes first, and the trailing CR LF. The return code must still be 1 only when text was found, otherwise 9. Position entries can only be written per page up to page 99999. Past that the keys wrap, so they have to be held to the end.

Tests should pin several things. The piecewise bytes must equal GleanerOutputFileBytes, and the writer must receive several appends. The hash must match GleanerChangeHash. A page that throws partway through must leave the file uncommitted.